The command-line probe and grab paths work out the frame count as length × frame rate, rounded half to even, and a position's time as position ÷ frame rate. For movies whose pictures are not on one time grid, or that have clock jumps, this gives the wrong count and grabs the wrong picture. The command-line tool should count frames and map positions to times exactly as the GUI and the reader do.

Today ProbeMovie sets rec.FrameCount by std::nearbyint(StreamLength * FrameRate), and CmdGrab converts a position to seconds by dividing it by rec.FrameRate. The reader's facts now count frames by the frame clock's rule. That means the times n / FrameRate before the movie's end, or else the number of pictures when they do not sit on one grid. Picture times are also measured with clock jumps removed. So the tool's own arithmetic now disagrees with the reader, and with the GUI, which takes its count from Reader().Facts(). A grab at position p can therefore land on a different frame than the GUI shows for the same p.

I could copy the frame-clock rule into the tool, but that would leave two copies of one rule. Instead I ask the detector. get_FrameCount reads Facts().FrameCount, and get_PositionTime forwards to the reader's TimeOfPosition. For a file on one grid I expect the results to match the old formula. A test should grab the final position, and any position, of a movie with uneven frame times or a timestamp jump, and check that the count and the picture match what the GUI shows.